A sector whose soldiers are gone only in practice is never conquered. The military spread leaves tiny fractions of soldiers scattered across cells, so the summed military stays just above zero indefinitely. Every screen shows such a sector as having no soldiers, yet the conquest never fires: no scouts' message, no stance change, no clearing of cells. What is wanted is that a sector with less than one whole soldier, summed over all its cells, counts as conquered, exactly once. A sector holding one soldier, even split across cells, must stay unconquered. That way the game matches what the player sees.

Right now ResolveGroundWar conquers a sector when sector.SumMilitary(true) <= 0 and the sector is not already conquered. It then calls SetConquered, posts the conquest text with priority 5 and marks every subsector explored and clear. The existing test, ASectorWithoutSoldiersIsConqueredOnce, only covers the case where every cell's military is set to exactly 0. That case works, so the bug goes unnoticed.

The cause is the spread itself. It moves military between cells as doubles and never rounds. A sector that has lost its last soldier can therefore keep something like 0.048 in one cell and 2e-8 in another for ever. SumMilitary then returns a small positive value, the <= 0 test never passes, and the sector can never be taken. The player sees zero soldiers, because whole soldiers are what the screens show, and nothing happens.

I could clamp fractions inside the spread, or change SumMilitary to round. Either would touch every other caller and the spread's arithmetic, and I'd have to go and look at each of those callers first. The narrower fix is in the conquest condition: truncate the sector-wide sum and compare that with zero, using std::trunc(sector.SumMilitary(true)) <= 0. Truncating the total, not each cell, matters. Two halves in different cells make one whole soldier and should hold the sector, while 0.9 alone should not. I'll add a comment saying the threshold follows what every screen shows. After conquest, MarkExploredClear runs on every cell. The test will check that military ends at 0 there, which I expect clearing to do; I'll confirm that when the test runs.

Edge cases: a sum of exactly 1.0 must not conquer. A sum of 0.9 in one cell, plus small others, must conquer. The once-only rule has to hold, so a second ResolveGroundWar posts nothing and draws nothing. The existing !sector.IsConquered() guard keeps that.

I'll turn the test into a table of cases: none at all, fractions only (0.048 in cell 0, 2e-8 in cell 5, 0.9 in cell 15), one whole soldier in cell 9, and 0.5 in cells 1 and 14. Each case calls SetUp and clears the message list, zeroes military and gives every cell 50 civilians. It then adds the listed military, sets the bunker aggressive and resolves once. When the sector is conquered, the test expects the scouts' message at priority 5, a passive stance, and every cell explored with zero civilians and zero military. It then expects a second resolve to post nothing with ExpectDraws(0). When the sector is not conquered, it expects no messages, an aggressive stance, and SumMilitary(true) still exactly 1.0. That last check shows the fractions were left alone, not rounded away. The test gets a new name that says "whole soldier", so the rule is plain from the name.